Reporting a platform error as a handled error takes too much work today. The only entry point accepts a ready-built exception model. Callers who hold a platform::foundation::Error should be able to report it directly, along with properties and attachments. It should get a real error id and show the caller's stack so the log is not dropped.

Right now RDDICrashes exposes only the static trackException, which takes a shared RDDIExceptionModel and forwards to the shared instance's trackError. The service can't use it or is disabled, it returns no id. Anyone holding a platform::foundation::Error has to build the model themselves, and a model without frames is dropped by the pipeline. I'll add a static overload, trackError, next to it with the same defaulted properties and attachments. It wraps the error via RDDIExceptionModel::withError and passes the result down the same path. That means it inherits the disabled and not-started behaviour instead of reimplementing it. The header also needs the foundation error include.

The test should check a few things. Before start() the call returns nothing. After start(), one handled-error log and one attachment go out, sharing the returned id. The exception type is the error domain, and the message contains the error's description. The frames are non-empty, so the log passes isValid.